One print assistant per desktop user is meant to hold even when another local user interferes. Today, another user can take this user's lock name, an abstract socket name, with a process named like the assistant. The assistant then still starts, but once that process lets go, a second assistant of the same user can probably start beside the first. The lock should live where only this user's starts meet: the session's runtime folder, or the home when there is none. The test should prove that both the first start and the later refusal hold.

The current test, `takenLockNameDeniesNothing`, has nobody run `squatLock` on root's lock name with a process named like the assistant. It waits until one such process exists, starts root's assistant and checks that it runs. It stops there. It never checks what a second start of root does once the squatter is gone, and that is where the guarantee probably breaks. If the abstract name was in someone else's hands when the first assistant started, that assistant holds no lock another start can find. After the squatter exits, the name is free, and a second assistant would take it and run too.

I want the lock to sit in a place another user cannot occupy. That is the session's runtime folder when `XDG_RUNTIME_DIR` is set, otherwise the home. The abstract socket name becomes only a "former" name: squatting it should matter neither for the first start nor for the second. The test has to prove both halves. Root's first start runs while nobody holds the old name. Then the squatter is ended, and root's second start must find the first assistant and stop at the "another instance runs" notice.

The helper `start()` is what stands in the way. It builds a fresh home for every start from the name and `m_started.size()`, and it always removes `XDG_RUNTIME_DIR`. Two starts of the same user therefore never share a folder, so a folder-based lock could never be seen across them. I will give `start()` an optional home and an optional runtime folder. Left empty, the home is still made per start and `XDG_RUNTIME_DIR` stays unset, so the existing cases behave as before. Each start keeps a log folder of its own inside its per-start directory, because the second start's log is what I read. I also create the home explicitly, since a passed-in one may not exist yet. I considered always setting a runtime folder, but the home fallback is a real path for sessions without one, so both must be covered.

The test becomes data-driven with a `runtimeFolder` column: one row with a runtime folder, one with only a home. Each row uses its own home directory so the rows do not see each other's lock. The runtime folder gets mode 0700, as a real session folder has.

To let go of the squatter I call `endWaitingChild` on it and take it out of `m_squatters`, so cleanup does not try to end it again. After that, exactly one process named like the program should remain, and that is the first assistant.

The second start is judged from its log. It must contain "another instance runs" and must not contain "InitThread start", which shows it stopped before starting its work rather than running and dying later. The first assistant's process must still be running. When the notice does not appear, the failure message includes the tail of the log and the place its standard error went, so a broken lock is easy to diagnose. The file's header comment also needs rewording to describe the abstract name as the former lock name and to state both halves of the guarantee.